The benchmark reports wall time, run time and peak RSS, but it can't tell how much of a run is lost to callers queuing for the decode memory budget. We want the total time spent waiting for shares, summed across all callers and printed with the other figures. Without it, we can't see whether the budget is what slows a run.

Right now `DecodeBudget::reserve` takes a turn number and blocks on `m_changed` until it is that caller's turn and its bytes fit. Nothing records how long that wait takes, so the benchmark can't separate budget contention from decode work. I'll keep a running `m_secondsWaited` total under the same `m_mutex` and add a const getter that locks the mutex and returns it. The benchmark's summary line then prints it, noting that it is summed over photos rather than measured in wall time.

I check the predicate once before touching the clock, so callers that get in at once don't pay for `steady_clock::now()` and add nothing to the total. The time after waking is taken while the lock is held again, so the update is safe. Because concurrent waits overlap, the total can exceed wall time, and the label should say so. A test could hold the budget full, release it after a delay, and check that the total grows from zero.